When a batch run refuses some of its inputs, standard error should carry exactly one line per refused file: the file's path once, then its reader's reason. For a QBC file the path seems to come out twice, probably because that reader's own messages already begin with the path and the batch report adds it again. Garbled, duplicated names make logs harder to read and to grep. Every reader should give the same one-line form, and inputs that read cleanly should add nothing.

The hostile-input tests are a parameterized table. Each case checks the exit status and the message for a single bad input. Nothing checks the exact form of standard error across several inputs at once, so a doubled prefix from one reader goes unnoticed. The QBC reader's texts probably start with the file path. The batch report then puts the path and a colon in front of whatever reason it gets. For most readers that is right, but for QBC it would give "path: path: unsupported version 5". Where the duplication really arises still needs a look. The fix is either to strip the path from the QBC reader's texts or to have the reporter avoid prefixing a reason that already names the file. I lean towards making the reader give a bare reason, like the others, so the reporter keeps one rule. Any other callers that show QBC errors directly would then need checking, so they still name the file.

The test builds three inputs in one folder. One is a version 5 QBC, built with the QBC fixtures. Another is a WAV that has a RIFF/WAVE header and a junk chunk but no data chunk. The last is a quiet, valid WAV. It runs the binary with --batch and expects status 0.

Standard error is split into lines and sorted, because the suite runs threaded and the order of files is not fixed. The result must equal exactly two lines: "<in>/bad.wav: No data chunk with samples found" and "<in>/v5.qbc: unsupported version 5". Exact equality pins down three things at once: the path appears once, the good file adds nothing, and no stray lines appear. I also register the test with NV_THREADED_TEST so it runs like the rest of the suite.